The server-window driver, the benchmark, the minimal POSIX baseline server, the load test and the client group each carry their own copy of the monotonic nanosecond clock, and two of them their own resident-memory reader. The memory reader assumes 4 KB pages, so it reports wrong figures where pages differ. I want one shared clock and one shared memory reader, with memory scaled by the real page size, so every tool measures the same way. The file-limit header has also moved, and the driver must follow it.

Today this driver defines steadyNs from std::chrono::steady_clock and pamiecKB, which reads the second field of /proc/self/statm and multiplies it by 4. The load test has an identical pamiecKB. The benchmark, the baseline server and Grupa::poRamce each spell out the same steady_clock expression. These timestamps probably get compared: the baseline prints start and end times, and the benchmark times its own intervals. Keeping them on one definition removes the risk that the copies drift apart. I am moving the clock into narzedzia/chwila.h as chwilaNs. The baseline is a plain POSIX program, so this header probably needs to stay usable there. pamiecKB and wolnyPort go into a narzedzia helpers unit. There pamiecKB multiplies by sysconf(_SC_PAGESIZE) / 1024 instead of a hard-coded 4, and it is declared to return 0 where memory cannot be read.

In this file, nacisnij and koniecWymiany switch to chwilaNs. The local steadyNs and pamiecKB go, and so do the now-unused QFile and chrono includes. The "stan" reply keeps using pamiecKB through the shared header. cpuNs stays local, because only this driver reads CPU time. The include of limitPlikow.h changes from network/ to app/, and the other entry points that use it need the same change. The build must compile and link the narzedzia sources into every target that uses them. A test should check that chwilaNs never goes backwards. It should also check that pamiecKB equals the statm resident count times the page size in KB, and is nonzero on Linux.